Units on the battlefield currently have no way of showing a mood or reaction above their heads. Their fight moves also each play their own 2-D sound at the unit's spot, so a large melee turns into a pile of overlapping clashes instead of a single crowd noise. The goal is that every unit carries an icon standing a fixed height above it, which moves with the unit and animates along with it. A unit's fight sounds should go through the level's shared crowd-sound handling. Plain things and buildings should look and sound as they do today.

Today OnPopulate gives the appearance's body (part count − 1) body-part sprites. Each is attached, populated, stilled and placed at (0, 0). Then it turns input on, prevents its own animation, re-attaches and marks the sprite as a thing appearance. PlayMoveSound plays each move's sound as a 2-D sound at the appearance's place. A unit's move 20 returns early and plays nothing. Nothing sits above a unit. I want a unit to own an emoticon sprite that the body carries, so it follows the unit through the same placement path as the look parts. I'll hold it in a referenced `Emoticon` pointer so OnAbortReferenceTo can clear it when the emoticon goes first. It sits at `Top - kEmoticonHeight`, with the constant set to 40. It is only made when `Info->IsUnit()`. If attaching it fails, I destroy it and throw, matching how the parts are handled.

Because the emoticon now lives in the body beside the parts, every loop that assumes "body sprite = look part" breaks. SetAnimation hands out sequences by index. ReleaseCachedSequence releases variants. IsTransparentAt hit-tests parts. All three would wrongly include the emoticon. I'd rather filter by type, with a `dynamic_cast` to YGAppearancePart in a ForEachLookPart helper, than keep the emoticon outside the body and place it by hand. Placing it by hand would duplicate the companion-placement logic. There is one edge case. The emoticon was not in the layer when the appearance started animating, so AttachSprites has to start it afterwards. It should do so only if the appearance is animating and the emoticon is neither already animating nor prevented from animating.

For sound, a unit's fight moves 11 through 13 go to SoundCrowdControl->AddFighter instead of the 2-D path, but only when that controller exists. That keeps levels without it working. The level has to create and free the controllers, and it has to load and free the emoticon icons.

The existing parts test needs updating. A two-part unit's body now counts 3, with the emoticon last. The first two sprites are still look parts that get sequences 701 and 702. After a pulse, the layer order is parts, then emoticon, then the appearance.